While someone drags one of the strip's special controls to a new place in the settings' order, the toolbar shows nothing at the spot where it would land. Slots already get a drop marker, but this row of controls does not. I want a thin bar drawn across the row at the landing point, for both horizontal and vertical docking. Places in the order that have no visible control should resolve to the next control that is shown. Without this feedback, reordering these controls is guesswork.

The strip already has `BriselToolbarDropMarker`, which turns a slot position into a short bar centred on a point. The special controls are a different case. The placement holds their rectangles in `specialItems`, with `specialItemCount` giving how many there are. Their keys sit at places in the settings' order, and those places can have gaps, because not every key in that order is shown as a control. So I can't map the target place straight to an index. I'll take a `target` place plus the order positions of the shown controls, and walk forward to the first control whose position is at or after the target. That way a target at an empty place lands before the next control that actually appears. I'll clamp the count to the smaller of `specialItemCount` and the positions' size, so the two lists can't disagree about how many controls there are.

The bar has three cases. Before the first control, it sits 5·s ahead of that control's start. After the last one, it sits 5·s past its end. Anywhere else, it sits at the midpoint of the gap between the two neighbouring controls. The bar is 2·s thick and inset 7·s from the cross edges of the first control. On the left and right sides the axes swap, so "along" means top and bottom instead of left and right. An invalid placement, a negative target, or no positions gives an empty rect.

The test should use scale 2 and three controls at order places 0, 2 and 4. It should cover five targets:
- before everything,
- the empty place 1,
- an exact hit on place 2,
- place 4,
- beyond the last control.

It should check the row at the bottom and a transposed column on the left, plus the empty results for the invalid inputs. Drawing the marker in the window, probably in the drop-target colour, still needs wiring and a look.